The analyzer only prints reports. A program that wants the stream's structure has to re-parse the file itself: the system header's per-stream buffer bounds, pack SCR and mux rate, packet timestamps and payloads. Other code needs these values delivered directly while the report path stays unchanged.

Today read_system_header reads the stream entries with read_fields and throws the values away once they are printed. At verbose level 3 and above it also appends an "S" map code. Nothing else can get at the P-STD bound of each stream. The other decoders are getting the same kind of record keeping for packs, timestamps, buffer fields and payloads, all gated on keeps_records (an observer is set). So the system header should follow that pattern. When no observer is set, I leave the existing loop and map code exactly as they are and return early, so report output cannot drift.

When an observer is set, I reset state.records.system_header and take its offset from records.element_offset. For each entry I read into a four-word array and store buffer_size_bytes(entry[2], entry[3]) under the stream id held in entry[0]. Then I call observer->system_header. Indexing bound_bytes by entry[0] assumes the array covers every 8-bit id, which still needs checking. A test should pin down the bytes computed for both buffer scales and that a repeated header replaces, not merges, the earlier entries.